Every console view of a block (hex, BASIC listing, disassembly, variables, arrays) goes back to the tape file on disk to fetch the block's bytes, even though the command has already read the whole tape to build its catalogue. The `screen` and `list` commands and the desktop Details tab do the same, and some of them read the file two or three times. The views should take their bytes from the tape as it was read once, so each command reads its file a single time. The output of each view must stay exactly as it is today.

Today each view in this file takes a `TapeLocation` and calls `ReadBlockBody(location, row)` to fetch the row's body. `Basic`, `Hex`, `Disassembly`, `Variables` and `Array` all work this way, and `ViewBlock` passes the location to each of them. So any view reopens the tape file and seeks to the row's position, after the console has already scanned that same file to build the `CatalogueTable`. Other code does the same. The `screen` command calls `BlocksBeforeAnyFailure`, which runs `ReadTapeBlocks` over the location a second time. `BlockDetailsTab` calls `OpenTape` on its own. `ReadScreenBytes` rereads pieces from the location as well. One command can touch the file several times.

The cause is that the scan throws away what it read and keeps only the catalogue. I want the scan to keep a document of the tape, with its blocks and the means to hand back a body, and everything downstream should read from that document. The console scan step becomes `ReadForConsole`, which fills `scan.document`. The document type is `TapeDocument`, held by pointer on the scan. Here each view will take `const TapeDocument&` and fetch bytes through `BodyAt(document, row)`. `ViewBlock`'s signature changes the same way, and its caller needs a look so that it passes `*scan.document`. The header declaring `ViewBlock` has to change with it.

A lighter option the code suggests is to keep the `TapeLocation` parameters and cache file contents behind `ReadBlockBody`. I would rather not do that, because a hidden cache keyed on paths keeps the second read in the design and only hides its cost. Passing the document makes the dependency explicit. It also lets the Details tab share one `std::shared_ptr<const TapeDocument>` with the rest of the window instead of reopening the file. `BodyAt` has an overload taking a row, and another taking position, length and checksum for the Details tab and for screen pieces. That keeps the call sites as small as the old ones.

I need to keep behaviour the same at the edges. `BodyAt` has to check the checksum just as `ReadBlockBody` does, and it has to throw in the same cases, so that the failure text from `List`'s catch block and the Details tab's catch block does not change. The `screen` command used to read blocks only up to a failure and clear each block's `part`. `scan.document->blocks` must give the same block list when the tape is truncated, probably the blocks read before the failure, or `FindScreens` will now see blocks it never saw before. The message strings in the views ("is not a program's data", "holds no array…") and the `--from` handling in `Disassembly` stay as they are.

Once the views and the screen code no longer use `ReadBlockBody` with a location, I should check whether anything else still calls it. `ListBasicProgram` now takes the document, so its own body read moves too. `OpenTape.h` leaves the console's includes in favour of `TapeDocument.h`.

Tests should show that each view's text is byte for byte the same as before, for a program block, a Bytes block with and without `--from`, and character and number arrays. They should cover a block with a bad checksum, which must still report its failure, and a truncated tape, where `screen` finds the same places. A test that the file is opened only once would be worth adding if the document makes that easy to count.